The cash flow projection's opening row shows the total of all accounts, but that total is kept in a 32-bit amount, so a large combined balance gets truncated and misreported. The opening amount, and every amount a row holds, should keep full 64-bit precision.

Each row in CashFlowRows keeps an int64 running balance but only an int32 amount. Insert and SetAmount also take int32. Every recalculation sets the opening row's amount to the sum of all accounts, and that sum can exceed 32 bits, so it narrows silently before it reaches the balance. I am widening Row::amount to int64, and Insert and SetAmount with it. A separate opening field would also work, but it would split the read path, and one wider field is simpler. A comment on the field should say why it is 64 bits.

Queue stays int32, because queued entries come from individual transactions, which are still int32 in InsertEntries. CashFlowProjection::GetAmount needs to return int64 too, and its callers probably need a look. A test should set account totals whose sum is above the int32 maximum and check that the opening row's amount and the balances read back exactly.